Page Setup in the host window currently opens on whatever the printer last held, not on the page the next print will actually use. A day page prints portrait and a calendar prints landscape, both with 2 cm margins, but the dialog shows neither. Also, pressing OK without changing anything records a choice and fixes every later print to one page. Page Setup should start from the next print's page, and only a real change should count as a choice.

Today HostPrinting::hostPageLayout returns the host's chosen layout from the notify object's pPageLayout property. When that layout is invalid, each view prints on its own default page: landscape for a calendar, portrait for a day page, with kMarginTwips (2 cm) margins. The host's Page Setup opens on the kept printer without knowing any of this, so it can't show that default. I'll put the rule in one place, nextPageLayout. It returns the host's choice when that choice is valid. Otherwise it builds the default: PrintTarget::pdfPaper, with the orientation set by whether this is a day page, and the margins converted from twips to points using a new kTwipsPerPoint of 20. Then offerNextPageLayout writes that layout into pNextPageLayout before the dialog opens. It does this only if the notify object declares that property, because a host without its own page set-up has nothing to start from.

Elsewhere, HostCommands takes a callback for the next layout. It applies that layout's orientation and margins to the kept printer and emits pageLayoutChosen only when the accepted page differs from what the dialog showed. The dialog gives margins back rounded in its own unit, so that comparison needs about a point of tolerance. The test should check three things. A day page shows portrait and a month calendar shows landscape, both at 20 mm. OK with no change chooses nothing, so the month still prints landscape. Picking portrait becomes the choice.